Every report is built whole in memory and written only when the run ends. A large grid therefore holds all its output in memory at once, and nothing appears until the last record is computed. Output should instead be written in order as records are produced, in text, CSV and JSON alike, with the same layout as today. Two related problems also need fixing. Tabs, newlines and other control bytes in group names break the text table. A CSV cell that begins with "=", "+", "-" or "@" and is not a number gets read as a formula when the file is opened in a spreadsheet.

Today `render` dispatches to `renderText`, `renderCsv` and `renderJson`. Each takes the whole `Report` and returns one string. `renderText` scans every record twice. The first scan drops any `in_text` column that is empty in all records. The second sizes every column to its widest cell, and numeric columns are right-aligned. `renderJson` builds one big `ordered_json` array and dumps it with an indent of 2. The full output, and the full record list behind it, is held until the end. That is the cost I want to remove for big runs.

I'll replace the three functions with a `ReportWriter` that takes a format and a sink. Records arrive through `add`, and `finish` closes the output. Bytes collect in a buffer that goes to the sink once it reaches about 64 KiB. CSV streams easily: the header comes from the first record's names. For JSON I can dump each object on its own, put two spaces after every newline in it, and wrap the objects in "[\n  ", ",\n  " and "\n]\n". That reproduces the layout of the old array dump, and an empty report still gives "[]\n". `render` stays as a thin wrapper that feeds a report through the writer into a string. Whole-report callers and tests probably keep working that way.

Text is the hard case, because widths depend on every row. I won't hold everything. Instead I'll hold the first `textWidthRows` + 1 records, choose columns and widths from those, write them, and then stream the rest against the same widths. A later, wider cell can no longer pad by a negative amount, so the pad has to be guarded to zero. The rule that drops a column empty in all records can only apply when the whole report fit in the held rows. Past that point emptiness is unknown. For that reason the commands will now set `in_text` per side through `hasLower` and `hasUpper`, so a side that was not asked for stays out of the text whatever the row count. After the text starts I release the held records. `heading` also calls the sink with an empty piece at once, probably so the caller can react before any record is computed. What that does on the sink's side still needs a look.

For text cells, strings now go through `escaped`. It writes backslash as "\\" and tab, CR and LF as "\t", "\r" and "\n". Other bytes below 0x20, and 0x7f, become "\xNN" in lowercase hex. The companion `in_quotes` also escapes double quotes and wraps the text in quotes, for naming groups and columns in messages. Both are public, and `csvCell` becomes `csv_cell`, since the commands use them.

For CSV, a cell whose first character is "=", "+", "-", "@", tab or CR is quoted with a leading apostrophe, unless `parse_number` accepts it. Negative numbers like "-1.5" and "+3" must stay plain, or numeric data would be damaged. Quoting on comma, quote, CR, LF and edge spaces is unchanged.

Tests should pin down several things. `render` output must match the old layout for each format on small reports, including empty ones and heading-only ones. JSON must stay byte-identical with several records. With more than `textWidthRows` rows, the widths must come from the held rows and an all-empty column must stay. Escaping needs tests on tab, newline, backslash and 0x01 in group names. CSV needs cases for "=SUM(A1)", "-2" and "@x".